When the chunk reader reads a message, it leaves the record's time slot uncomputed. Callers therefore can't tell when each audio or video message falls on the stream. Each completed packet should carry its absolute stream time in milliseconds, tracked separately per channel, as RTMP chunk headers define it.

In ReadPacket I already parse the header's timestamp field, including the extended one. For a 1-byte header that begins a message, I store the repeated delta in record.info1. timeSlot is documented as never computed by the chunk layer, so nothing accumulates time across headers. The fix is to derive it in the same place. A 12-byte header (headerType 0) sets timeSlot absolutely. The 8- and 4-byte headers (headerType below 3) add their delta to the channel's previous time. A 1-byte header adds info1 again, but only when it starts a new message; a continuation chunk must not advance time. Keeping timeSlot as uint32_t lets unsigned addition wrap like the 32-bit stream clock.

The field's comment needs to change to match the new meaning. A test should check absolute resets, accumulated deltas, repeated 1-byte deltas, an extended delta, and independent clocks on two channels. It should run on both whole and byte-at-a-time input.